Ctrl+Q should quit the application from every window of the shell, but today it does not do so reliably. On the platform the tests run on there is no standard key for Quit, so typing Ctrl+Q does nothing unless the key reaches the command window's Quit item through a path the user never takes. It should work from the command window, any figure window, the help window, an information sheet, the preferences and the code fragments window. Quitting that way must end the application cleanly: terminate handlers run, history and settings are stored, and running code or drawing stops first.

The quit test covers four ways of ending the application: the command window's Quit item, a figure window's Quit item, closing the command window, and typing quit. In each case the event loop must end with status 0 while figure windows are open. Ctrl+Q itself is only exercised in the test that checks Quit stops running code and a drawing first. There it is faked by building a QShortcutEvent for "Ctrl+Q" and sending it straight to the command window's "quit" action. The comment admits this is done because the test platform has no key for Quit. So the test proves the action reacts to a shortcut event, not that pressing Ctrl+Q in a window quits.

The likely cause is that the Quit actions get their shortcut from the platform's standard Quit sequence. Where that sequence is empty, nothing binds Ctrl+Q. Windows that have no menu bar of their own, such as the help window, an information sheet, the preferences and the code fragments browser, probably never had a Quit binding at all. So I want Ctrl+Q bound explicitly and reachable from every top-level window the shell creates, all routed into the same shutdown path the menu items use.

Binding one application-wide shortcut seems simpler than giving each window its own. But an application-context shortcut that several windows could claim is ambiguous. It also hides which window handles the key, and the Quit items in the File menus should still show the key. I would rather give each window a quit binding with window scope that triggers the shared quit. Because of that, a figure window may end up holding more than one QAction named "quit", and findChild could return the wrong one. So the test should pick the item from the window's File menu, the first menu of its menu bar. A small helper that walks menuBar()->actions() does that, and returns null if the menu bar is empty or its first entry has no menu.

For edge cases, the key must work while focus sits inside a child widget: the command editor, a figure view, a text field in the preferences. So the test clicks the key on the window's focus widget and uses the window only when nothing has focus, after making the window active and waiting for it. Quit by key while code or a drawing runs must still stop them before the loop exits, just as the menu item does. The information sheet and help window are secondary windows. Their Ctrl+Q must reach the application's quit, not just close themselves.

To reach those windows the test needs a way to open and find each one. It uses openDoc() and a child named "helpWindow", showZRFileInfo(0) and infoSheet() on the figure window, and showPreferencePanel(), preferencesWindow(), showCodeFragmentsWindow() and fragmentBrowser() on the shell. I still need to check which of these exist and which must be exposed. The includes for the fragment browser, info sheet and preferences window headers come in, and the QShortcutEvent include goes.

The test should pin down every path separately. I'll extend the quit test's list of ways with Ctrl+Q typed in the command window, a figure window, the help window, an information sheet, the preferences and the code fragments window. Each must give runApplication() a result of 0 and run the usual shutdown steps. In the stop-running-code test, the faked shortcut event gives way to a real QTest::keyClick of Ctrl+Q on the command window. That proves the binding exists on this platform rather than assuming it.